The snapshot label and the value bar's right-aligned figures each keep their own by-character figure helper. Each one decides for itself whether a font's digits can be drawn one character at a time, and each calls it separately. I want that decision and that drawing in one shared place, so the two views don't drift apart. Where characters can't be drawn on their own, the output must match ordinary text drawing. Separately, composing the snapshot shouldn't open a client DC just to read the pixel ratio.

At present, `ChartSnapshotLayer::PaintLabel` draws by character only when three things hold: `m_bLabelFont` is set, `m_figures.ByCharacter(*dc, m_labelFont)` agrees, and `m_figures.Draw` succeeds with `DT_CENTER`. Otherwise it falls back to `DrawText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. `CDlgValueBar` works out a `byCharacter` flag per paint through `FiguresByCharacter`, threads it into `DrawLine`, and then calls its own `m_figures.Draw`. Both views carry the same eligibility logic, and it depends on state the DC already knows: the pixel ratio, the bit depth, and whether glyphs stand alone. So the check belongs on the DC. It should be one call that draws the text from character masks and returns FALSE with nothing drawn when the image or the font doesn't qualify. Each caller keeps its own fallback, and no per-view helper, font flag or `byCharacter` parameter is left. I'll pass the same format flags the fallback uses, so both paths lay the text out identically.

In `Compose`, a `CClientDC` is built on every call only to read the ratio, even when the look hasn't changed and the function returns early. I'll read the ratio from `m_pOwner->GetPixelRatio()` and build the client DC only inside the branch that recreates the label DC. I still need to confirm the window exposes that ratio, and whether `m_figures`, `m_bLabelFont` and the TipFigureText include can go entirely. Tests should pin down four things: by-character output matches `DrawText`; a FALSE return draws nothing; a ratio other than 1 or a non-32-bit image falls back; and an unchanged look returns early.